The batch-check dialog's source file has grown too large to work in comfortably. It holds the dialog itself and also unrelated helpers: finding which batches a folder stands for, reading a manifest's render names, and saving the report (including the rule that a report may not be written inside a checked batch). The constructor and the routine that fills the result list are long, single blocks. I want the file to hold only the dialog's own layout and list-filling, in short parts. What the user sees, the rows, their paths and the save rules, must not change.

Today the file has three jobs. It lays out the dialog: a progress bar, the result tree, a summary label and a row of buttons, all built in one constructor. It fills that tree in showOutcome, which builds each row inline inside a lambda: the three columns, a tooltip, the path stored under kPathRole, and bold amber for any state that is not kConsistent. It also carries free helpers (holdsManifest, batchesIn, renderNames, which does its own open, fstat and read loop against kLargestBatchManifest) plus the member functions saveReport, insideCheckedBatch and askWhereToSave, with their strings and a QMessageBox. That last group is about which batches are checked and where a report may go, not about this dialog's widgets, so it pulls in fcntl, unistd, QSaveFile, QMessageBox and the manifest reader.

I plan to move that group into its own unit behind window/checked_batches.h and include that here. Then this file no longer needs the POSIX headers, QSaveFile, QMessageBox, cstdio, new, unique_fd or batch_manifest. The button is still connected to askWhereToSave, so its definition has to live in the new unit with the same behaviour. The dialog still opens beside the first checked batch, defaults to the report file name, and refuses a path whose canonical parent falls under a checked batch, showing the inside-batch message in that case and the cannot-save message when writing fails. The header keeps declarations for whatever members remain, and the build file needs the new source. I need to check both.

For the constructor, I split out buildList and buildButtons and leave the constructor to stack the parts in the same order as before: progress, list at stretch 1, summary, buttons. The list's selection handler and its activation-to-reveal connection move into buildList. That handler reads m_revealButton, which only exists once buildButtons has run. The handler fires whenever the selection changes, not only on a user's selection, but nothing selects a row before construction finishes, so this is fine. The button still starts disabled at the end of buildButtons.

For showOutcome, the row building becomes addRow. It takes the parent item and the batch folder as a plain string, not the whole outcome, so both callers can share it. Everything after the not-a-batch branch becomes listRenders. It keeps the same order: the manifest's own problems, each render in manifest order, then whatever is left in byFile. Each function defines a tiny add lambda that forwards to addRow with its own parent, so the existing call sites stay as they are. Parent is null when only one batch is shown, and the row then goes straight into m_list, as it does now.

The edge cases I must keep exact are in the path rule. A missing render, a folder that is no batch, an empty file name, or a file equal to the folder all reveal the batch folder. Anything else reveals folder/file. A consistent row stays unstyled. A rewrite that quietly dropped the file == batch case, for example, would make reveal point at a doubled path.

Tests should show that nothing visible moved. The tree fills the same way for one batch and for several, with nesting, expansion and manifest order. kPathRole holds the folder for missing and not-a-batch rows and the joined path otherwise. Problem rows are bold amber. The reveal button turns on only for rows with a path. Saving into a checked batch is refused with its message, while saving beside it writes the report. The batch-discovery helpers, now in their own unit, can be tested directly: a folder holding a manifest, a parent of several batches sorted by name, and a folder with none giving itself back.